The many-ordinate curve chart draws on pyplot's global current figure and encodes the picture without holding the chart's lock. When charts render concurrently, steps can interleave and a picture can come out wrong or mixed. The whole plot, picture included, should run under the lock, like the other chart kinds.

Today `plot` in this module takes `self` from the args and then does everything inline. It reads `element`, `plt` and `data` and draws each column against its own y axis. It then calls `_set_xtick`, `_set_hline_area` and `_save_base64`, and none of it holds `self._lock`. Pyplot state is global, and the base now may hand back a kept picture of the current figure. A render that runs alongside another can therefore see the wrong figure or a half-drawn one. The other plot methods (digest, empty, preset5) are being wrapped with `vorm::with(self.attr("_lock"), ...)`, so this one should match.

I'll split the body into a `draw(py::handle self)` helper. `plot` then only wraps it in `vorm::with` on `_lock` and returns None. Keeping `_save_base64` inside the lock matters, because the encoding reads the current figure. The docstring should say "all under the lock". A test should check that `_lock` is held through the draw and the save. It should also check that an error inside still releases the lock, which I expect `vorm::with` to handle but still need to look at.